Two T-SQL behaviours go wrong when the translation layer runs against its SQLite-backed tables. First, TRUNCATE TABLE should leave a table empty with its identity starting again at 1, as SQL Server does. Only that table's counter should restart, not any other table's. Second, an IF statement whose THEN branch holds a CASE … ELSE … END expression is split in the wrong place. The CASE's ELSE is taken as the IF's ELSE, so the branches are mangled. Both forms appear in real scripts and need to run correctly.

TranslateIf finds the IF's ELSE by scanning tokens after the condition's closing paren. At paren depth 0 it counts nested IFs and takes the first ELSE that no nested IF owns. A CASE at depth 0 is not counted. In an UPDATE … SET x = CASE WHEN … THEN … ELSE … END in the THEN branch, the CASE's ELSE ends the branch early. I'll track open CASEs the same way: a CASE opens one, and an END closes one only while any are open, so a BEGIN…END's END can't underflow it. Any ELSE seen while a CASE is open gets skipped. A CASE inside parentheses is already skipped by the depth check. A nested IF's ELSE still works as before.

For TRUNCATE, I expect the plain rewrite turns it into a DELETE, which empties the rows. But SQLite's AUTOINCREMENT keeps the high-water mark in sqlite_sequence, so the identity carries on. I'd rather not special-case the rewrite itself. Instead, Statement gets a list of follow-up plain statements that RunStatement runs only after the main SQL succeeds. For TRUNCATE, that list holds a delete of the table's sqlite_sequence row, matched case-insensitively. The table name is the last non-blank token with any brackets removed. Schema prefixes like [dbo]. come before it, so they don't matter.

The tests should pin down four things. After truncation, a new SYSTAX row gets RecID 1 and only one row exists. SYSAP's sequence is untouched, so its next row gets 2. And an IF whose THEN branch has a CASE…ELSE runs the UPDATE with 'high' and does not run the ELSE insert.